When a remote move is applied locally, LocalFS::Move renames whatever now sits at the model's path. That can be a different file or folder, put there before the watcher's events were taken in. Move should act only on the row's own entry. Otherwise it should refuse and retry once the model has caught up, so an unrelated entry never gets moved.

Today Move builds `from` from the model's path and, unless `to == from`, goes straight on to the conflict-name handling and the rename. Nothing checks that the entry at `from` belongs to the row. If the folder was renamed away and a new folder or file was put in its place, or the old folder was wrapped inside a new one of the same name, the wrong entry moves. I'll add a FileSystem check, called with the lock held, that mirrors how the change handler tells entries apart. It lstats the path and fetches the dirty row. It rejects a type mismatch. It accepts a matching ino. Failing that, it falls back to IsEqualEntry-style content comparison, because a row taken back onto another folder keeps an ino that is not its own. Move returns 612 with ENoSuchEntry when the check fails.

The test should cover four cases. A file added inside the folder still moves. A wrap into a new folder of the same name is refused. A file put at the name is refused. A different folder with equal content moves. In every case that names one the kept entry must stay where it is, and where the move is refused the row must keep its id and path.